The fact grid's colour legend is drawn on a single line, one swatch and its meaning after another. When the widget is narrow, which it now is in the daily practice window where the result area is made narrower, the later entries run past the right edge and are cut off. The legend should wrap onto a second line when it does not fit. The focused-cell description should still sit below it, and nothing should overlap the tables.

Right now paintLegend starts x at the left of the first table and, for each colour in kColours, fills a swatch, draws its meaning, and moves x along. It never checks width(). It always draws on g.legendTop, and it puts the focus description one line below that. The space kept for the legend is kLegendLines, which is 2: one line of colours and one for the focused cell. In a narrow widget the colour row simply runs off the edge. The better fix is to wrap, not to shrink the font or drop the labels, because the labels are the whole point of the legend.

I keep a running top. Before I draw an entry, I measure its text. If the swatch plus the text would pass width(), I go back to left and move down one line. The check only applies when x > left, so an entry that is too wide on its own still goes at the start of a line instead of wrapping without end. The focus description then goes one line under whatever top the colours ended on, and its width is trimmed to width() − left so it stays inside the widget. Because the colours can now take two lines, kLegendLines has to become 3, so the layout keeps room for them. I assume this count feeds the geometry that sets legendTop and the widget height, but that still needs a look. A test should paint the grid at a narrow width and check that the legend wraps to two colour lines and the focus line below them stays visible. At full width it should still be a single colour line.